Several lines in the remittance scope tests, and a few in the remittance code beside them, run past the project's column limit. The long ones are a source entry joining two real interchange files, a loop header listing three data files, two expectations on long strings or loads, a member-pointer array, and a one-line lambda. They make the files harder to read and to diff, and they probably fail a formatting check. These lines should be wrapped to fit the width the rest of the code keeps. Nothing the tests or the code do should change.

The remittance scope test file builds its sources from data files, loops over three 835 files to check claim numbering, and checks service date ranges and merged-set reports. A few statements there are written on single lines that are too wide. These are the "two real interchanges" source entry that concatenates two data files with a newline, the braced list of three file names in TheCommandLinesTableNumbersClaimsAsItsListing, the contains() expectation on the "Service Date = 02/01/2024 - 02/03/2024" line, and the extractSet(2, ...) initializer. Nothing is wrong with what they do. They only break the formatting the rest of the file follows.

I mean to wrap them the way the formatter would. The long source entry gets the name on one line and the concatenation indented on the next. The file list breaks after the second name, with the third lined up under the first. EXPECT_TRUE wraps its argument onto a new line. The extractSet initializer moves below the equals sign. I could shorten the expressions instead, for example by pulling file names or expected strings into local variables. That would change how the tests read and risks touching their meaning. Plain rewrapping keeps every token the same, so the tests stay exactly as they were.

The same pass reaches two other files. The member-pointer array of Survey fields in RemitFields::survey gets realigned into three rows. The opens lambda in extractClaim moves onto several lines because it ran too long. Neither changes behaviour. The seven members keep their order, st, bpr, trn, refEv, dtm405, n1pr, n1pe, the same as the slots array above it, and the lambda body is unchanged. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree.

No new test is needed, because the change is whitespace only. What matters is that the existing tests still build and pass unchanged. That means the merged report still has merged.size() + 15 rows, the service date still reads "20240201-20240203", and the command-line table still numbers claims for all three files. A formatting check run afterwards should report these files clean.